Some lines in the emulator sources and tests are laid out inconsistently with the project's formatting style. Examples are an over-long condition in CProcessor::LoadData, wrapped calls that would fit differently, and misaligned trailing comments in a test table. The goal is to bring these spots in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In CProcessor::LoadData, the guard after reading the frequency packs two reads onto one over-long line: ReadUInt64Field for "CYCL" and ReadInt64Field for "FFREQ". The range tests on effectiveFrequency sit on the next line. This is not how the formatter would break it. I want to rewrap the condition so each operand breaks at the column limit. The order and the short-circuit behaviour stay exactly the same: read m_cycles, read effectiveFrequency, reject it if it is below 0 or above kInt32Max, and return false on any failure. Only whitespace and line breaks move.

The same pass touches other files. In the emulator, the ConsoleError call in SaveStateToFile now fits on one line. In the hostile-state test, the CEmulator construction is rewrapped and the trailing comments in the fields table are aligned. No test needs new assertions, because nothing semantic changes. The existing tests should simply still pass, and a formatter check should report no differences.